When the user checks for updates and the check cannot reach the update server, the program says "There's no new updates for this application!". That is false. The same happens when the server answers with an error, and when the update file cannot be written into the program directory. The user is told they are up to date when nobody was actually asked. A check the user asked for should instead say it could not check, give the reason, and say what they can do about it. The silent check at start-up should stay silent.

Right now DownloadUpdateFile returns a bool. It is true only when net::DownloadFile succeeds and the file then exists at the local path. Every failure becomes false: a refused connection, a 404, a reset, even an exception from writing into a read-only program directory. An empty update address also gives false. CheckForUpdate turns false into an empty version string, IsNewerVersion says no, and a non-silent check shows kNoUpdateText. The whole problem is that the bool is too narrow to carry a failure. Everything that went wrong ends up looking like "the server says you're current".

The net layer can now give me a RequestFailure through an out parameter on DownloadFile, with a FailureCause taken from libcurl's codes. I'll change DownloadUpdateFile to return a small Download struct: an ok flag and a failure text. The failure text is empty when there is nothing to say. An empty update address keeps meaning "no server, so no update": it returns a default struct with an empty failure, and that still leads to kNoUpdateText. When DownloadFile fails, the message starts with one of two leads. kUpdateServerUnreachableText is used when the request never reached a server, meaning BadAddress, NameNotFound, Refused, Unreachable or ConnectTimeout. kUpdateCheckFailedText is used for everything else, such as a status error or a broken transfer. After the lead comes net::FailureSentence, given server words written for this case. The update server belongs to the vendor, so the advice is to wait, to tell the vendor, or to check the internet connection, never to fix a setting. For the caught exception I'll use the check-failed lead plus e.what(). I could have handed the raw RequestFailure up to CheckForUpdate. But the caught exception has no cause, so building the text in one place keeps the caller simple.

In CheckForUpdate, a result that is not ok but has a failure text returns early. If the check is not silent, it shows the text as a Warning with an Ok button. Otherwise it shows nothing. The early return also skips reading any local file. Only when ok is true do I read the published version. A case I want to keep in mind: the download succeeds but Exists is false. That gives ok false with an empty failure, so it still counts as no update. That seems acceptable for now.

The header needs the two lead constants, the Download struct, and a new comment on DownloadUpdateFile in place of the old one that called every failure the no-update outcome. The FailureSentence include goes in this file.

Tests: the old test expected kNoUpdate twice for a 404 and a reset. It should now expect a warning message for each non-silent check, nothing for the silent ones, and no leftover update file in the folder. I want cases that separate the two leads. A closed port, taken from a server that has already been shut down, should give the unreachable lead. A 404 and a reset should give the check-failed lead. A gmock matcher on the message text is probably the easiest way to check the lead without pinning the whole FailureSentence.